In the open receivables report form, each lookup button for a numeric code field (customer type, collection species, bank, write-off type and probably others) repeats the same steps. I want one shared path for them so the behaviour stays consistent and new lookups are easy to add.

Today handlers like SpeedButton2Click, b_EspecieClick, b_bancoClick and b_tipobaixaClick each do the same sequence. They call focaCampo on their TNumEdit, then call pesquisa with a SQL text, column 1 as the value to return, and a default field and operator. They return early if the result isNullOrEmpty. Otherwise they set the field from toDouble and call that field's own Exit handler with Sender. Only the field, the SQL, the two defaults and the exit handler differ. I plan one private member that takes exactly those as parameters, with the exit handler passed as a pointer-to-member of TF_RTituloReceberAberto taking QObject*. All the current NumEditNExit handlers share that signature, so a lambda or std::function would add nothing.

Guards that come before the lookup stay in the callers. For example, b_tipobaixaClick still returns when rgSituacao's itemIndex is 0. The defaults each handler passes must carry over exactly (2,3 for customer type, 2,1 for the others). A check should confirm that cancelling the dialog leaves the field untouched and skips the exit handler.